Opening a serial port starts its event-watching thread right away, even when its reports are meant for the owner thread and that thread never serves its messages, as in a one-shot console run that only transacts. A port opened like this should not start a thread nobody benefits from. The line should be watched once the owner first serves its messages, and nothing that arrives before then should be lost.

Today OpenPort sets up the core and calls OpenDevice, and the core's StartThreads starts the event thread at once, failing the open if it does not come up. With no OnNonSyncEvent handler, reports are synced to the owner thread, so until that thread serves its messages the event thread only produces reports no one receives. The core now has SetWatchOnDemand and StartWatching, so in OpenPort I set on-demand exactly when synced is true, before the open. After the open succeeds I queue StartWatching with PostCall on FSyncId. That runs only when the owner serves its queue and the target is still registered and enabled. If PostCall refuses, I call StartWatching directly so the watch still starts.

This is better than a lazy start inside the read paths, because the first service of the message queue is exactly when reports can first be delivered. Ports with OnNonSyncEvent keep watching from the open, since their reports run on the event thread itself. StartWatching returns false without waiting if an open or close holds the lock, or if the port is not open. A close before the queued call runs is therefore harmless. A test should open a port with a data handler, send bytes, and check that WaitInput sees them while no AfComPortEvent or AfComPortWrite thread exists and no count is reported. It should then serve messages and check that the count of 3 arrives, exactly one event thread runs, the text reads back, and closing leaves no event thread.